The chained conditional that picks the sparse checker's diagnostic message in `fault` is laid out unevenly. The first branch runs long, and the alignment of the ternary arms is inconsistent. Please reformat this expression so it reads cleanly and stays consistent with the project's formatting style. The printed messages must stay exactly the same.

At the moment `what` is chosen with a nested ternary on `code`. It maps `ZRV_SPARSE_CHECKER_NON_MONOTONIC`, `ZRV_SPARSE_CHECKER_OUT_OF_RANGE` and `ZRV_SPARSE_CHECKER_NONTRIANGULAR` to their messages and falls back to "column indices are not increasing". The first arm keeps its long string on the condition line. The `?` operators on the following arms are not aligned, and the final fallback string sits one column off from the arms above it. This is probably what an auto-formatter such as clang-format produces or expects, so I plan to match its output rather than invent my own alignment. Otherwise the next formatting pass would just churn the lines again.

This is whitespace only. I'll move the first string onto its own continuation line, pad the `?` on the OUT_OF_RANGE arm to line up with the NONTRIANGULAR one, and pull the fallback back one column. The conditions, the strings and the order of the arms don't change, and neither does the `std::printf` call that follows. No test needs new expectations. Existing checks on the printed text should pass unchanged, and a formatter check on the file should come out clean.